The catalog's folder, file and data-item lists are public members that any caller can change directly. Mount code, for instance, marks entries deleted by writing to them. That lets the catalog's indexes over these lists fall out of step. Callers should only be able to read the lists, and every change should go through the catalog so its indexes stay consistent.

Today replayDeleted in VolumeMount records the sizes of catalog_.FolderList and catalog_.FileList before it replays the leaves outside the live tree. After releasePending it loops over every entry from those sizes onward and sets deleted = true directly on the public lists. Other code, such as the find dialog and the disk-order test, reads the same public members. Nothing stops anyone from pushing to or editing the lists behind the catalog's back, so any index the catalog keeps over them can silently go stale.

I'm making the lists private behind const accessors, FolderList(), FileList(), DirectItems() and IndirectItems(), and adding a catalog method that marks everything past a given folder count and file count as deleted. A const accessor alone would break replayDeleted's writes, so the write has to move into Catalog anyway. A single call also reads better than two loops. The semantics must stay exactly the same: only entries at or past the recorded counts are marked, and entries that were live before the replay are untouched. The test's referenceMount does the same marking and needs the same call. Every reader of the old members, including the find results model, also needs updating to the accessor form. The disk-order test comparing mount and reference catalogs should keep pinning down that the deleted flags come out identical.